The track-layout panel has no way to act on the whole layout. Users want actions that work on the full edited layout: automatic placement, evening it out, copying the track, and getting the layout's part list and wish list as text. Without these they must work piece by piece.

Right now the header's slots cover menu items such as PartListItemClick, SectionStylesItemClick and ProtoTypeItemClick. The only part-list signals are paletteRequested and partListRequested, which open the palette or the parts list view. Nothing hands the edited layout's part list and wish list out as text. I am adding four private button handlers for the whole-layout actions: auto, even, copy track and part list. The part-list one emits a new signal, partListTextRequested. I prefer a signal to building the text in the widget, because Session().PartListText already produces it, and the receiver can decide how to show or copy it.

Elsewhere, the pending ManageSectionCountItem dialog registration is being dropped, so that command table entry probably needs checking against these handlers. The definitions still have to be written and connected to their buttons. A test should confirm that clicking the part-list button emits partListTextRequested exactly once. It should also check that the other three handlers change the layout and then refresh through RedrawAll or an undo step, whichever fits each action.